The test that loads font files from the resource directory makes its own scratch directory with mkdtemp and deletes it by hand at the end of the body. If an assertion fails before that point, the directory stays in the temp folder. Several other suites repeat the same pattern. Temp directories should be cleaned up on every path, and all tests should handle them the same way.

Today FontFilesComeFromTheResources builds a "lqfont-XXXXXX" template under temp_directory_path, passes it to mkdtemp, copies DejaVu Sans in as "Lantern Serif.ttf", points lqSetResourceDirectory at it, and calls remove_all only after resetting the resource directory. The ASSERT_NE on mkdtemp, and any assertion placed before the cleanup, returns early and skips remove_all. That is fragile: the later assertions only check results the body captured earlier, so nothing stops new assertions from being added ahead of the cleanup. The image and sound tests each already have a small TempDir class that removes the directory in its destructor. I'll turn that into a single shared support header with path() and file(name), and use it here.

With that in place, the test uses TempDir, asserts that path() is non-empty, copies the font to dir.file("Lantern Serif.ttf"), and needs no manual remove. The sound version fell back to "/tmp" when mkdtemp failed, and its destructor would then run remove_all on it. The shared class should return an empty path on failure instead, which is why the test checks for an empty path. The fixtures in the other suites should hold a TempDir member in place of their TearDown removal. The test's behaviour is unchanged: the font is found, and the missing name returns null.